Today the engine can open and create only dBASE and FoxPro tables. Paradox and ASCII tables fail with errors saying the table type is not supported or cannot be created yet. Users with Paradox (.db) data or delimited text tables need to open, read, edit and create them the same way they already do with DBF tables. The wanted result is that both types work through the usual open and create paths.

The registry decides which format module to use. It resolves the table type, by default probably from the file's extension, and then switches on it. For dBASE and FoxPro, OpenTableFormat calls OpenDbfTable and CreateTableFiles calls CreateDbfTable. Every other type reaches the default branch and throws EngineError ("this table type is not supported yet" or "cannot be created yet"). The Paradox module now has its ParadoxTable class and its file-creation code. What is missing is the connection to this switch. I will declare entry points in the tarnel namespace next to the DBF pair, OpenParadoxTable/CreateParadoxTable and OpenAsciiTable/CreateAsciiTable, with the same signatures. Then I add a case for TableType::Paradox and one for TableType::ASCII in each switch. This follows the existing pattern of one pair of free functions per format, so the registry never includes format headers.

I keep the default branch, so other types still raise the same errors. The create path passes the whole CreateOptions, so the module picks out what it needs, such as the code page. The Paradox create code uses 1252 when the code page is 0. The ASCII entry points must actually exist and be linked, which still needs a check. Tests should cover these cases: opening a .db file gives a table of type Paradox; creating a Paradox table and reopening it keeps the field definitions; ASCII tables round-trip the same way; a type that is still unsupported keeps its current error text.